When I Alt-drag one segment of a selected polyline or polygon, the drag image shows only that object, and the other selected objects drop out of the preview. I want every selected object to stay visible while I drag, with only the grabbed object changed. The others must keep their records, and the drag must still undo as a single step.

Today PreviewGesture hands each copy to an edit that takes just a TElement&. SegmentGesture therefore captures only its own object and passes false to the base constructor. If it captured the whole selection, the edit would have no way to tell which copy belongs to the dragged object, and it would move the same node indices on every object. So I am changing the edit to take two arguments: the target, and the original it came from. The preview's Update pairs each copy with its original by index and skips any null copy. In Finish the original is its own target, so the call is edit(*e, *e). This lets the edit pick its object by identity rather than by reading the records.

NodeGesture and HandleGesture simply ignore the second argument. SegmentGesture captures SelectedObjects, and its Apply returns early unless the original is object_. For the test I want to pin down four things. The page bytes stay unchanged after a move, before release. A second selected rect keeps its record after release. The undo list grows by exactly one. The segment endpoints still snap as they do now.